The screen stack owns and draws the save guard itself, which ties the generic stack to one game-specific layer. The stack should know nothing about the save guard. The real program, and the test harness that stands in for it, should lay the guard over the screens, so tests still exercise the same arrangement the player sees.

Today ui::Game holds a SaveGuard and exposes it through saveGuard(). The test harness resets it with game_->saveGuard().reset() when it freshens the stores. The Game class is being given a generic overlay hook, setOverlay, which takes a plain function on Ctx. The guard itself becomes a process-wide ui::saveGuard() with ui::updateSaveGuard as its update. Once that happens, Game::saveGuard() is gone. Without an overlay, a quit asked simply ends the program, so a harness that forgets to lay the guard would silently test a different quit path than the real one.

So in the harness constructor I reset ui::saveGuard() and call game_->setOverlay(&ui::updateSaveGuard), mirroring main and Session. The header comment has to say the guard is laid over the stack as in the program. Resetting per harness matters because the guard is now a global, and its told streak or an open dialog would otherwise leak between tests. Tests should pin down two things: a quit asked while a save is failing still brings up the question rather than quitting, and each harness starts with no dialog open.